The harness that writes the same plan twice, once from value streams and once from per-instance values, reports differences that are not real. It decides how many entries a list holds by its own rule rather than the writer's, so the two sides disagree on odd lengths. It can also pick a list property that an earlier property of the same name hides. When the bytes do differ, it only says "bytes differ", with no position or context. The comparison should follow the writer's own rules, and a byte mismatch should point at where it happens.

Today `instances_of` reads each list length as a double and passes it to `valid_length`. That accepts only whole values from 0 to 4096, and anything else gives zero entries, while the raw length is still pushed into the instance. The writer does not work from that rule. It interprets the length according to the property's `length_type`, so the two ways of writing can read the same stream differently. The comparison then reports a mismatch that comes from the harness, not from the writer. I want the harness to use the writer's own rule, `plylib::list_length` from `plylib/value_encoders.h`. It takes the length type and the double and returns a success flag and an `std::int64_t` entry count.

I am replacing `valid_length` with `entries_for(length_type, length)`. It asks `list_length` for the count and returns zero when that call fails. Counts above a few thousand are capped at `kLongestList` (4096), and the length is rewritten to 4096 so that the value pushed into the instance matches the entries that follow it. That is why `length` becomes a non-const reference. The comment says long lengths are capped the same way in both ways of writing. I still need to check that the value-stream side caps at the same 4096, or the two paths will simply disagree in a new way. When `list_length` fails, the original length is still pushed with no entries after it, which is the same shape as before.

The second problem is in `elements_of`. It records the first list property of each element as `first_list`. If an earlier property already has that name, a lookup by name probably finds the earlier one, so the later list can't really be addressed by it. I track the names seen so far in the element and skip a list whose name is already taken. Scalars are still collected as before, duplicates included. A list is only taken if its name appeared nowhere earlier in the element, whether that earlier property was a scalar or a list. I will update the field comment to say this.

Third, a bare "bytes differ" gives nothing to work with. I use `std::mismatch` over both byte strings to find the first differing offset. I report that offset and both sizes, then a 48-byte excerpt from each side, starting up to 16 bytes before the difference. The excerpt stays in range: `mismatch` stops at the end of the shorter range, so `at` is at most either size, and `substr` from `from <= at` does not throw. This branch only runs when the strings differ, so `at` is either the first differing byte or, when one string is a prefix of the other, the end of the shorter one.

`<algorithm>` is needed for `std::find` and `std::mismatch`, and `<cstdint>` for `std::int64_t`. I need to check whether they are already included, since only `<memory>` and the plylib headers appear near the top.

Tests should cover a length that the writer's rule treats differently from a plain whole-number check, for example a fractional length or one near the limits of its length type. They should cover a length above 4096, checking that both paths produce the same bytes. They should cover an element where a list shares a name with an earlier scalar, so it is not picked as `first_list`. Finally, a deliberately corrupted byte string should give a message with the right offset, both sizes and a short excerpt.